When a Bezier curve is finished by pressing elsewhere, that press starts a new curve at a single point. If the user then saves or switches tools, that curve is committed and leaves a stray dot. A polygon with only one vertex does the same. Shapes that show nothing on screen yet should be dropped, not drawn.

Right now TDrawBezierTool::CommitNeeded returns true as soon as the point list holds two or more points. The press that finishes one curve begins the next one, and its points can all sit on the same cell. So a later save or tool switch commits a curve of zero extent, and it lands as a dot. TDrawPolygonTool::CommitNeeded is looser still: it commits once there is any vertex at all, yet a single vertex draws no outline. For the curve I keep the check of at least two points, then also require some point that differs from Point(0). Any spread at all means something is visible and worth keeping. For the polygon I raise the threshold to more than one vertex.

The test should finish a curve with a far press and then switch to the dot tool. It should check that the earlier curve is on the canvas and the press cell stays background. A second case should place one polygon vertex, switch tools, and check that no pixel was drawn.